On the quadrature pages 323, 326 and 328 the press tables check only the numbers the captions print: the integral approximations, the volume of revolution, the lateral area. Nothing checks where those captions are drawn. A caption could drift, overlap another, or be placed from the wrong fraction of the window, and every test would still pass. I want the opening rows of these tables to also pin where each caption sits, such as n=, 积分值:, the volume, the area and the 选曲线上一点 prompt, so that layout regressions on these pages get caught like wrong values do.

Right now each opening row asks for a label's value, for example 积分近似值: giving 0.250000 on 323, or 旋转体体积: giving 14.137 on 326. It only confirms that the number is right. The tables already have position-style queries: rows elsewhere use at3@ for the 3D pages, and the 315 and 321 tables get the same kind of check. So the tool for asking "which text starts at this point" exists. These three pages simply never use it. I'll fold the position checks into the rows that already open each page, using ;;-separated queries and expectations, rather than adding separate rows.

The coordinates come from the window ranges and the fractions the pages place captions at, and I work them out by hand. On 323 the window is x −0.2..1.2 and y −0.2..1.2, a span of 1.4 each way. n= sits at 0.85 and 0.3 of those spans, which gives 0.99 and 0.22. The two values sit 0.12 of the y span up, at y −0.032. 积分值: is at x min, −0.2, and 积分近似值: is at the middle, 0.5. On 326 the window is x −0.5..4.5 and y −2.5..2.5. The volume sits at 0.55 of x and 0.2 of y, giving (2.25, −1.5). The prompt 选曲线上一点 sits at 0.1 of both spans, giving (0, −2). 体积近似值: sits under the volume, 0.1 of the y span up, giving (2.25, −2). On 328 the window is x −2..2 and y −1.5..1.5, which puts 旋转体侧面积: at (0.2, −0.9) and 侧面积近似值: at (0.2, −1.2). I'll write these derivations into the hand notes so the next reader can check the arithmetic without rerunning anything.

Adding the checks to the opening rows, not to every row, seems right. The later rows only step n or dx, and I expect the captions to stay anchored to the window, not to the data. Whether that holds across every press still deserves a look before I lean on it. The second 326 and 328 rows carry no press, so they look at the same scene as the row above. That lets the approximation's caption be checked against the volume or area it sits under.

One edge case is the 323 row that checks n=. Its first query still reads 积分近似值:, so the value stays 0.250000 and the existing "py: n 1, c 0.5" note stays true. I'll extend that note with the hand note rather than replace it. The at@ expectations name the caption text itself, so I need to get the exact strings right, including the trailing colons.

What the tests should pin down is the placement rule itself: each caption starts at a fixed fraction of the current axis spans. If someone changes a fraction, a window range, or lets two captions collide, the expected text will no longer be found at the computed point and the row fails. The numeric checks keep guarding the values as before.